The text view is built around GBK. Column math, hit-testing, tab expansion and caret stepping all assume one- or two-byte characters. A buffer in another encoding draws at the wrong widths, and the caret can land inside a character. When a buffer's encoding changes, the view keeps stale line widths and positions.

There is also no way to show line numbers: the left margin is a fixed strip for mark icons only.

I want every view calculation to follow the buffer's encoding, with a correct refresh when that encoding changes. I also want optional line numbers in the margin that stay readable as the file grows.

Today `ColumnOfChar`, `CharAtColumn`, `ExpandTabs`, `ExpandedLength` and the hit test in `PointToTextPos` call free functions that take the line and `tabSize` but no encoding. `SplitsDoubleByteChar` asks the old double-byte helper. So the only encoding the view understands is GBK. The buffer can report its own encoding, and the view should pass that through to every geometry call. With no buffer bound, it falls back to GBK so an empty view behaves as before. `GuardDoubleByte` becomes a call that snaps a split position back to the start of its character, whatever that character's length is, instead of always stepping back one byte.

Changing encoding is a new kind of buffer change, and it needs its own branch in `OnBufferChanged`. The same bytes now occupy different cells, so the expanded-length cache must be dropped and the horizontal bar recomputed unless it is locked. Cursor, anchor and both selection ends may now sit mid-character, so each is guarded. The ideal column is forgotten, since it was measured under the old widths. The caret is placed again and the viewport repainted. I don't want this to take the full reset path: the caret and selection should survive an encoding switch.

The helpers (painter, scroller, caret motion, mouse selection, search) currently reach into the view's private caret, selection, scroll and pane fields by friendship. I'm gathering that state into one `st` object that each helper receives by reference. That way they share the state without reaching into view internals. Bookmarks don't touch it and keep taking only the view. Alongside this, `TextPos` is now built line first. Every brace initializer here has to flip: `ShowWaitingLine`, `CaretToLine`, the top-line adjustment, and the result of `PointToTextPos`. Caret motion gets the same treatment. A missed one would silently swap row and column, so I'll grep for every brace-built `TextPos`. `ScanLineColours` loses its separate count out-parameter in favour of a block container, and `CookieBefore` simplifies to match. Derived colourers will need updating too.

For line numbers, `MarginWidth` can no longer be a constexpr 20. The icon cell keeps its 20 pixels as `kIconMarginWidth`. When numbers are on, the margin adds room for the digits plus one more character width. The digit count is at least 3 and grows with the line count. It is cached in `gutterDigits` so every point conversion doesn't recount. The cache is cleared on font change, on full reset and when numbers are toggled. After a height change I compare against the current digit count, and only when it differs do I rebuild the visible columns, horizontal bar and caret. Crossing from 999 to 1000 lines therefore widens the gutter, and typing within the same magnitude costs nothing.

The painter draws each number right-aligned in the disabled text colour, leaving the icon cell and half a character clear. Since `MarginWidth` now depends on `CharWidth`, any caller that treated it as a constant needs a look.

Tests should pin down several things. The digit thresholds: 999 lines gives 3, 1000 gives 4, and a tiny file still gives 3. `PointToTextPos` and `TextPosToPoint` should round-trip with numbers on and off. Multi-byte stepping in a non-GBK encoding must never split a character. After an encoding switch, a caret left mid-character must be snapped back, and the ideal column reset.